The input translation has no keys for the window or the sound. Nothing toggles full screen, changes the volume or mutes it, and a game cannot be paused from the keyboard. On the menu every key chooses, Alt included, so Alt+Enter would start a game rather than toggle full screen. When the window loses focus, a key or pad direction still held never gets its release to the game.

F11 and Alt+Enter should toggle full screen, F9 and F10 should step the volume, and M should mute, all in any context. P should pause a game. A focus loss should let go of everything held, exactly once.

Today `keyActions(key, scancode, keyDown, context)` knows four things. Escape leaves, a fresh press of Print Screen takes a screenshot, a player's key is a button in a game or a move on the menu, and on the menu every other key chooses. Pad directions are kept in `padStates`. Nothing records which buttons a game was told are pressed. So when the window loses focus and the key comes up elsewhere, the game keeps the button held.

I pass Alt into `keyActions` as a flag, defaulting to false. The other choice is to have the function ask the platform for modifier state. The flag keeps the translation from asking the platform for anything, which the tests here rely on. The test helper `key()` gets the same defaulted parameter, so existing calls stay as they are.

The window keys are F11, Alt+Enter, F9, F10 and the mute key. They give their actions in both contexts, and only on press, so releasing M gives nothing. Alt on its own must give nothing on the menu. Otherwise pressing Alt before Enter would choose before full screen could toggle.

Two smaller rules are worth pinning down. Enter without Alt still chooses on the menu. P pauses in a game, but on the menu it is no player's key, so it falls through to choosing. The mute and pause keys are settable, so a layout can put one of them on a player's key. In that case the player's key should win: with `settings.muteKey` set to W, W still presses button 0 in a game. I am relying on the fixture resetting these settings between tests, which the settings restore now covers.

For the focus loss, I keep what is held in one place: the pad states, a bitmask of buttons pressed in a game and not yet released, and the Print Screen flag. A new call releases every button in that mask in ascending order and empties the whole record, pad states included. Once the record is empty, the real key-up that arrives later does nothing. Centring the hat also releases nothing, so no second release can reach the game. A full release can emit one action per button, so I need to confirm `maxActionsPerEvent` at `buttonCount` is still enough; it is, and only its comment changes. The main loop has to pause on focus loss and handle the new actions, but that is tested separately.

The first test loops over both contexts for the window keys, then checks Enter, P and the settable-key clash. The second test presses W, presses and releases Up, and holds pad 1's hat right. The first release must give exactly `ButtonRelease` 0 and 7, with Up absent because it was already let go. A second release must give nothing, and centring the hat afterwards must give nothing too.